When saving on exit fails, the player never learns why: the reason goes only to stderr, and the game still exits normally. If something such as a folder sits where the options file should go, the table can already have been replaced before the options rename fails, leaving a half-written pair. A failed save should be shown to the player with the file and the reason, and it should leave the old pair intact.

Today SaveAll stages the table and then the options, and renames them in that order. Stage and Commit each print their own error to stderr and return false, so the caller only gets a bool. If the high-score rename succeeds and the options rename then fails because a directory or other non-file has that name, the new table is live next to old options. That case is the one I have to close. I don't want to roll the table back after the fact. It is simpler to check both targets before the first rename, using the folder's new CanReplace, which lstat's the target and refuses anything that is not a regular file. With that check, an obstacle is found while nothing has been renamed yet, and I discard both staged files. A failure of the second rename for some other reason still leaves the staged options in place on purpose, because FinishInterruptedSave completes the pair at the next start.

Since SaveFolder now records failures in Failure() and no longer prints them, the start-up repair in FinishInterruptedSave would fail silently, so I write its failure to stderr myself. The constructor also has to keep the plain folder path for the folder lock. Tests should check the SaveFailure() text, for example a directory named hs.new giving "Is a directory", and that the old pair stays untouched.